The IDL compiler's declaration header does not match the project's formatting style. Trailing comments on the TypeName fields are misaligned, and Declaration's Kind enum is crammed onto one line. I want it brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header holds the parsed IDL structures. Two spots are out of step with the formatter. The trailing comments on TypeName's name and pointers fields start two columns short of the comment on safeArray. Declaration's nested Kind enum, with Enum, Interface and Coclass, is written inline on a single line. The formatter aligns consecutive trailing comments and puts each enumerator on its own line inside braces. The fix is whitespace only: I pad the two comments and expand the enum, keeping the trailing kind declarator and the field order as they are.

The same reformatting pass also touches other files. That covers the lexer's Token::Kind enum, the attribute and base-type tables, the Bstr::Copy one-liner and the SetResult comment alignment. It is best to do them all together so the codebase is consistent. No test is needed beyond making sure everything still compiles and the formatter reports no remaining differences.